The window computes the transformation parameters from every control-point pair it has read, with no way to find or leave out a pair that carries a blunder. Users want a "Paßpunkte prüfen..." command in the Berechnen menu, also reachable with Ctrl+P. It should let them inspect the pairs, untick suspicious ones and take that selection over into the following transformation. Reading a new file should make all pairs active again.

Right now the window header declares the Berechnen menu actions Parameter1 and Transformation1 and their click handlers. Its program state holds file names, the values of the point at hand and conversionOk, but nothing that records which pairs take part. A pair with a blunder therefore stays in the fit. The analysis itself goes into a separate modal dialog. That dialog uses its own solver, so the window only needs an entry point and somewhere to keep the outcome. I declare N2 as a separator action and mnuPasspunkte, and buildMenu creates them and connects mnuPasspunkte. I also add mnuPasspunkteClick alongside the other commands, plus a std::vector<bool> activePairs with one flag per pair. An empty vector means all pairs are active, so the default needs no sizing. ReadCoordinateFile clears it, because a new old-system or new-system file changes the pairs.

Parameter1Click and Transformation1Click probably still need a look so that they honour the flags. Tests should cover the menu item and its shortcut, the precondition for opening the dialog, the refusal to drop below two active pairs, and the planted blunder. They should also check that "Übernehmen" changes the window's parameters while "Schließen" leaves them unchanged.